The last search's results are kept per port number under keys like COM1 in the [SEARCH] section of zrm48setup.ini. That number is only a label, and the device behind it can change. "Приборы на линии" can then poll addresses that were found on a different device. The search should instead remember which device it ran on along with the addresses it found. The window should use those addresses only when it polls that same device, and otherwise fall back to dev.dat's address.

Today LastSearchAddresses and StoreLastSearchAddresses build a key from the port number with PortKey, so "COM1=3,7,12" says nothing about the device that answered. A port number can be remapped to another device path, and the bus view would still trust the stored list. I want [SEARCH] to hold exactly one last search: a Device key with the path that was searched and an Addresses key with the list. I'll put them behind a LastSearch struct with LoadLastSearch and SaveLastSearch. I am not going to key the list by device path. That would just move the problem to a new key and leave stale entries behind, whereas one record is enough to answer whether the last search covered this device. SaveLastSearch writes both keys in one load and save, so they cannot get out of step. StoreString only remains in use for the on/off switches, so it becomes StoreSwitch.

In the connection-menu tests, a completed search has to store Device as the bus's slave path and Addresses as "3,7,12". A search stopped with Esc has to keep its first find under Addresses. The bus view fixture and the demo's seeded ini also need Device and Addresses. The bus view test should set Device to some other path, reopen the view, and check that it polls only address 1 from dev.dat.